When one encoder compresses many streams, for example a normal run over many small files, every fresh stream pays to clear the whole match table, and the cost depends on the table size, not the input size. With large hash settings, small files spend most of their time clearing memory they never use. Resetting between streams should cost about as much as the data each stream actually touches. The compressed output must stay exactly the same as with a freshly allocated encoder, so that no stale matches carry over from an earlier file.

Today `BlockEncoder::reset_all` calls `ring_.allocate` and `table_.allocate(search_.hash_bits)` for every stream of a normal run. When the table already has the right size, `MatchTable::allocate` calls `clear()`. That zeroes the entire mapping through `zero_mapping` whenever `touched_` is set, and `insert_positions` sets it after any insertion. The flag only helps a stream that inserted nothing. Any real file sets it, so the next stream pays for all 4 << hash_bits bytes, however few buckets the file used.

I want the reset to be O(1) and the zeroing to follow actual use. My plan is to split the table into 64-byte lines and keep one epoch byte per line in a parallel mapping (`line_epoch_`), plus a current `epoch_`. `clear()` then only increments `epoch_`. A new `bucket(index)` accessor checks the line's epoch, memsets that one line if it is stale, and stamps it. The side array costs 1/64 of the table. I considered tracking a dirty list of touched buckets, but that adds bookkeeping on the hot insert path and its size is unbounded. Putting epoch bits inside each entry would take bits away from positions. Lazy per-line zeroing keeps both the entry format and the search loops unchanged.

For this to work, a bucket must never straddle two lines. So `allocate` now takes the search depth and requires a power of two up to 16: 16 entries of 4 bytes fill exactly one line. A change of depth between calls has to reallocate, not just clear, so I compare `depth_` along with `bytes_`. The epoch is a byte, so it wraps after 256 clears. When `++epoch_` reaches 0, I fall back to zeroing both mappings in full, and every line then matches epoch 0 again. A fresh mapping starts with zeros in both arrays, so I set `epoch_` to 0 at allocation and the new lines count as already clean. If either `map_zeroed` fails, I release both mappings so there is no half state. `release` must unmap `line_epoch_` as well, and it probably tolerates null pointers, which I still need to check.

Because `bucket()` may write, `find_match`, `score_position` and `choose_token` can no longer be const. That lets me drop the `const_cast`s on `ring_` and `table_`. `insert_positions` loses its raw `entries()` pointer and `mark_touched()`. Its prefetch now goes through `table_.prefetch`, which fetches both the bucket and its epoch byte, since both are read before use.

The ring has the same problem on a smaller scale. When the size is unchanged, `reset_all` should only reset `pos` and `fill`, because the search never reads past the bytes appended since the reset. I will record that in the comment on `reset_all`. In `RingBuffer::clear`, the `fill <= 65536` cap on the memset path goes away, so any partial fill is memset and a full ring still uses `zero_mapping`.

A test should encode a sequence of distinct streams through one encoder and compare each output byte for byte with a freshly allocated encoder. The sequence needs to run past 256 resets to cover the epoch wrap. It should also cover depth 16 and a depth change between runs, and confirm that a stream after a large one shows no matches into the old data.